The unit tests have grown past what they need. Several suites test narrow edge cases again that are probably already covered by higher-level tests, such as the device view and main-window tests for the loop states. I want the loop-state tests cut back to the core type/boxes round trip, like the trims in the event, thread, tokenizer and parameter-description tests. The suite should stay focused and cheap to maintain without losing the checks that matter.

The loop-state test file now has three tests. The first checks that every states type survives a round trip through LoopTypeBoxes and LoopTypeFromBoxes. A second, FireAndAutoArmExcludeEachOther, checks the LoopTypeBoxEnabled rules: boxes 0 and 2 exclude each other, both stay enabled when a read-back sets both so either can be unticked, and index 7 is refused. A third checks what lies outside the texts and tones of ShowSystemState and LastKeyText: an empty text for position 15, a Bad tone for (0, 2), an empty string for -1 and "3" for 3. The comment above that test already points to ViewModelTest and the main-window test for the state texts and tones. I plan to drop the second and third tests and keep the round trip.

Merging the edge cases into the remaining test is the other option. That would keep the same weight, though, and the other suites are trimmed the same way. Before deleting, I still need to check whether anything else exercises the exclusion logic, the case where a read-back sets both boxes, the out-of-range box index and the out-of-range state text. If nothing does, one assertion may be worth moving to the dialog tests. I also need to check whether any include becomes unused once the std::array alias is gone. Then I rebuild and run the suite to confirm the round-trip test still compiles and passes.